Each scroll button in a drawing window makes its own tooltip window when it is created, even when the button has no tip text. A drawing window holds twenty of these buttons, so every drawing window that opens makes twenty tip windows, and nearly all of them have no tool and can never show. That cost lands on every drawing window's start. A button should make a tip window only when it has tip text to show. Buttons given a tip should behave as they do now.

Today CCadwinScrollButton::Init switches the button's style to owner-draw and then always calls CreateWindowExA for a TOOLTIPS_CLASSA popup, owned by the button. It registers a tool only when m_tipText is non-empty. A button with no tip text still gets a tip window that has no tool. That window exists only to be created and destroyed, and with twenty buttons per drawing window the count adds up. The fix is to return from Init right after the style change when m_tipText is empty. Creation then runs only for tipped buttons, and the inner check can test m_tip alone.

This depends on the text being set before Create. The test does that with SetToolTipText ahead of Create. I still need to look at whether SetToolTipText, called after creation, updates an existing tip or expects m_tip to be there. If it does, a button created plain and given text later would get no tip, so I should check the callers and that setter. Cleanup code that destroys m_tip probably already handles a null handle, because the current code tolerates a failed creation, but I will confirm that.

The test has to work with real windows. A popup tip created with the button as its owner ends up owned by the button's top-level window. So I enumerate the thread's windows and collect those whose class is tooltips and whose GW_OWNER is the parent, reading TTM_GETTOOLCOUNT from each. A plain button should leave that list empty. A tipped button should leave exactly one tip window holding one tool. After the tipped button is destroyed the list should be empty again, which shows the tip goes away with its button. The file needs commctrl.h for the class name and message.